Opening a large log in the log viewer is slow and memory-hungry. Nothing appears until the whole file has been read and decoded, and the text then sits in memory several times over: the raw bytes, the decoded text, a list of lines and the text editor's own document. A big log can stall the window and use far more memory than its size. The viewer should show the first screen of a large file quickly, keep one copy of the file, and stay responsive while the rest loads. Headings, fonts, selection, the empty-file messages and printing must work as before.

Today `readFile` opens the file with `QFile`, calls `readAll`, and decodes the bytes in `decodeText`, which tries UTF-8 and falls back to Latin-1. It splits the result into `m_lines` on '\n', drops a trailing empty line and chops '\r' from each line. `feedViewer` then pushes those lines into a `QPlainTextEdit` in slices of `feedSlice` lines, driven by a zero-interval `m_feedTimer`. The slicing keeps the event loop running, but it starts only after the whole file has been read, decoded and split. The bytes, the `QString`, the `QStringList` and the `QTextDocument` all exist at once, and `m_lines` stays alive for printing. That is where the time and memory go.

A bigger slice or a tidier feed loop would not fix this, because the `QPlainTextEdit` document is a second copy of the text whatever I do. So I am replacing `Viewer1` with a purpose-built `logging::TextFileView`. It keeps the file's bytes once, works out lines from them, shows the first screen before the rest is scanned, and emits `loadFinished` when it is done. The form drops `m_lines`, `m_fed`, `m_feedTimer` and `feedViewer`, and forwards the view's `loadFinished` to its own signal. `readFile` sets the "no text" placeholder and calls `openFile`. On failure it replaces the placeholder with "The file could not be read: " and the view's `errorString`. `isLoading` delegates to the view, and `done` no longer stops a timer. Decoding and '\r' handling probably move into the view along with `decodeText`, and I still need to check there that the UTF-8/Latin-1 fallback and CRLF stripping behave as before.

Printing used to build a full `QStringList` of printable lines. I don't want to rebuild the whole file as strings just to print it, so I am adding a `printTextLines` overload that takes a count and a `std::function` returning line i. The `QStringList` version forwards to it, so its existing callers and tests keep working. `printTo` calls `finishLoading` first, because a print started mid-load would otherwise cut the file short. For a whole-file print it passes `lineCount` and a lambda that applies `printableLine` to `lineText(i)`. For a selection it collects only the lines from `startLine` to `endLine`, then calls `selectionPrintLines` with the start line rebased to 0 and the end line set to `endLine - startLine`. The selection now comes from `hasSelection`, `selectionStart` and `selectionEnd` as line/column positions, cast to `int` for the existing `Selection` struct.

`SetButtons` can no longer test `m_lines`. Early on, the view may not have counted any lines while the file is still being read, so the Print button is enabled when `lineCount() > 0` or the view is still loading. A file still being read has at least one line to come, and an empty or unreadable file leaves printing disabled as before. `fileLines()` goes away, so every user of it and of `QPlainTextEdit` calls on `Viewer1` has to change. That means the header's forward declarations, the tests, and the screenshot scene that selects lines 10 to 12 from column 5 to 20, which becomes a single `setSelection`.

The tests need a `linesOf` helper built from `lineCount`/`lineText`, and must read the first line through `lineText(0)`. The "each call starts at the top" test should read the position through `cursorPosition` and move to the end through `setCursorPosition`. An empty view should report zero lines, and the placeholder must still explain why.

Beyond that, I want tests to pin down three things. A print started while loading covers every line of the file. A selection print yields the same output as before for mid-line start and end columns. Heading text and the maximised window are unchanged.